The YUYV mode benchmarks (32, 48 and 64 bits per pixel) only measure natural image content. The fast kernels probably behave quite differently when the input's pixel pairs are rare and shortcuts for common values don't apply, so the libyuv comparison may flatter us. I want the mode kernels also benchmarked on content where every pair is rare, at both sizes. The ratio report should show this next to the natural case for the modes that have a libyuv peer. The existing ratio labels should say they are the natural-content numbers so the two are not confused.

Right now BM_YuyvMode takes a ModeKernel and a referencePath flag and always calls YuyvKernel with Content::kNatural. RegisterFastPaths registers each mode twice, once for the active variant and once for "reference", under names like "BM_YuyvMode32/<variant>". AddKernelRatios then compares those names against the OpenCV mode benchmark, and against the libyuv one for every width except 48. The content is fixed, so a worst case where every pixel pair is rare never gets measured.

The simplest fix is to pass the content kind into BM_YuyvMode as another argument. RegisterAtBothSizes already forwards extra arguments, so the existing natural registrations just add Content::kNatural and their names stay the same. I register one extra benchmark per mode, named "BM_YuyvMode<bits>RarePairs/<active variant>", using the active kernel and Content::kRarePairs. I'm skipping a rare-pairs run of the reference path. The reference kernel is the baseline for correctness, and its speed on adversarial content isn't what we're tuning. Putting "RarePairs" in the family name, rather than the variant segment after the slash, keeps the "/active + at" suffix pattern that AddKernelRatios builds names from. Content::kRarePairs has to exist where the Content enum is defined, and its generator needs a look to confirm it really makes every pair rare.

In the ratios I relabel the current entries as "natural" and add an "all pairs rare" entry against libyuv, sharing the peer name. That only happens for 32 and 64, because 48 has no libyuv benchmark. OpenCV gets no rare-pairs ratio for now. Its converter is probably content-independent, so the libyuv comparison is the one that matters. The name I build in AddKernelRatios has to match the registered one exactly, including ActiveVariantOf(mode.kernel) agreeing with `active`, or the ratio silently finds nothing.

To check it, list the benchmarks and confirm the three RarePairs entries appear at both sizes. Then confirm the report prints the natural and rare-pairs libyuv ratios for modes 32 and 64 and no libyuv ratio for 48.